With several writers, an export or a verify still cuts every mail file in the walk's single thread, and only the writing or comparing happens in parallel. On a store of many mail files, cutting becomes the limit and the extra writers sit idle. I want each selected mail file to be cut by whichever worker takes it, so that reading and cutting scale with the writer count. The message files, their numbering and the report must stay exactly as a one-writer run produces them. Progress must still move per message and per mail file. A plain one-writer export or dry run should work as before.

Today RunExport builds one Output: a list, verify, parallel or serial one. When progress is wanted it wraps that Output in Progressing, and the Exporter visitor calls SplitMailFile for each mail file in the walk's thread. So however many writers there are, every byte is read and cut in that one thread. MakeParallelOutput and MakeVerifyOutput only spread out what happens to the messages once they are cut. Two things pin cutting to one thread. SplitMailFile keeps its work and rest buffers in function statics. Progressing counts in plain fields, and the bytes of the current file come through a raw fileBytes pointer.

My plan is to let the workers do the cutting. I give each cutting thread its own Cutter, which holds the read block, the work text and the rest buffer, so a store of small files still avoids allocating them per file. I keep a vector of them indexed by worker. One CutFunction wraps SplitMailFile with the error handling that lives in Exporter today: a changed file gives kMailFileChanged, an Error or std::exception gives kMailFileNotRead, and the function returns the optional Failure. The worker-queue side gets this function and calls it with its worker index. I prefer passing a Cutter explicitly over making the statics thread_local because it keeps ownership and lifetime in RunExport. It also lets the single-file overload of SplitMailFile own its buffers.

Progress moves into CutCounts, whose atomics every cutter adds to. The bytes are added as the difference since the last block, not stored, and the cut function counts a mail file whether it failed or not. The tick reads the three counters and calls onProgress. In the sequential path a small Ticking sink calls tick after each message, and Exporter calls it again after each mail file. When no progress is wanted, tick is empty and Exporter hands the Output straight to the cut function. In the worker path the tick goes to MakeWorkers. The intent is that progress is shown from the walk's thread, but how the queue does that still needs a look there.

I keep the plain sequential program when writers is 1 and the kind is not a verify. It needs no threads or queue, and the list and serial outputs are still there for it. A verify always goes to the workers, as it already used threads before. Everything else goes through a MailFileQueue fed by a HandingOver visitor, which passes each MailFile and each CannotSelect skip to the queue, and RunExport finishes the queue after the walk. The queue has to restore walk order for numbering and reporting, which the output header promises.

Other things change with this. Output splits into a MessageSink base with Message and an Opened(size) hook, which SplitMailFile calls once the file is open. RunKind moves next to the output declarations. MakeParallelOutput and MakeVerifyOutput give way to MakeWorkers. SplitMailFile takes a Cutter, a sink and optional counts, and the comments change because the sink now always owns a large message's buffer. Explicitly resetting output is no longer needed, since each branch's output or queue ends within its block, before Interruption is read.

Tests should show that an export with several writers produces byte-identical files, the same numbers and the same report as a one-writer run. That should hold on stores that mix large messages (where the sink takes the buffer and the Cutter is reused on the next file), unreadable files and files that change while read. Final progress should equal the totals of mail files, bytes and messages. A verify with one writer should still work, and an interrupted run should still report its interruption.